The information window ("このシステムは...", opened from menu item N24) can come up underneath the program's stay-on-top windows. It is centred where the design-conditions window sits, so it is easy for it to be hidden behind that window or to open without focus. It should open above every on-top window and take focus, as the message boxes and file dialogs already do. The window-manager test suite checks this for dialogs but has nothing for this window, so a regression here goes unnoticed. It needs a test that pins the behaviour down.

In the test file, the DialogWatcher catches each dialog a command opens. In its handler it works out, inline, where the window manager has put the dialog. It reads the stacking order from g_session, finds the dialog's index and decides whether the dialog is managed and focused. It then fills a Sight with the class name, the message text or the file-dialog mode, and the on-top windows above or below it. SaveScreen is a private member of the watcher. That works for modal dialogs the watcher answers, but the information window is a plain top-level window and not a modal box, so the watcher never intercepts it.

On the product side, MainWindow::ShowInformation only calls show() and raise() on infoWindow_. The message boxes go through KeepAboveOnTopWindows, but this window does not, so it can be stacked below the design-conditions window it is centred on. It also does not ask for activation. I plan to call KeepAboveOnTopWindows only when the window is not already visible, since the helper probably sets up flags or a parent, which should happen before the first show. Then I call activateWindow() after raise().

For the test, I don't want to duplicate the stacking logic. I'll lift the Sight-building body of the watcher out into a free function, LookAt(QWidget&), that returns a Sight. I'll also make SaveScreen a free function. The watcher then calls LookAt and keeps its existing early return: it waits until the dialog is managed and focused, or until kSettleMs has passed since it first saw the dialog. Its behaviour should not change. One small difference: the old code computed the stacking once and then built the Sight only after the settle check. Now the whole Sight is built on every poll. That is cheap, and the early return discards it. The comment on the shot counter drops "across the watchers", since the counter is no longer inside a watcher.

A different approach would be to teach DialogWatcher to also watch non-dialog top-levels. But the watcher rejects or answers what it sees, and this window isn't something to answer. Looking at it directly from the test is simpler.

The new test activates the main window and triggers the N24 action. It fetches the window through window_->Information(), which MainWindow probably needs to expose if it doesn't already. Then it waits up to kSettleMs with QTest::qWaitFor until LookAt reports managed and focused. It ignores the wait's result on purpose: if the window never settles, the assertion that follows reports the actual state, which tells me more than a timeout does. It takes a screenshot for manual review when STELVAR_WM_SHOTS is set. Then it runs ExpectAboveAndFocused against the on-top set built from ConditionsWindow() and GroundDiagram(). I'll check that both accessors exist on MainWindow.

Edge cases: if the window is already open and the user picks the menu again, the placement helper is skipped, but raise and activate still bring it forward. The screenshot name uses the current test's name, which falls back to "dialog" only outside a test, so shots from this test are labelled properly.